The depth sort in the Z-order interpolator is redone every frame. It is quick when depths are already in order. When nodes at a few depths are interleaved, as in animated scenes, it becomes slow and reads each node's depth over and over. The sort should stay fast for interleaved depths and keep exactly today's results. Nodes at equal depth must keep their own order. A node whose depth is NaN must still stop the nodes that meet it, as it does now.

SortOutput today runs an insertion sort directly over the order array's elements. That keeps equal depths stable and is linear when the depths are already ordered. But it calls DepthOf inside the inner loop, once per comparison. When several depths alternate, each node may shift far, so the work grows quadratically. I'll read every depth once into a vector of depth/element pairs. While filling it I'll note whether the depths are already ordered, in which case I return early and leave the array alone, and whether all of them are comparable. If none is NaN, std::stable_sort with a less-than on depth gives the same order insertion gave, because both are stable. A NaN is different. Every comparison against it is false, so insertion stops any node that reaches it, and no general sort reproduces that. In that case I keep the insertion sort, now run over the cached pairs. At the end I write the elements back. This needs the algorithm, utility and vector headers.

The test should cover both paths. The first part uses sixty nodes whose depths cycle through five values, with the expected order built by a stable sort of name against depth. The second part has A=1, B=NaN, C=0, D=-1, E=2. C and D cannot pass B, and E is already last, so the order should come out "A B D C E".